The program tests start child processes in several inconsistent ways. Some children reset inherited signal handling and some do not. Some waits have no time limit and can hang the suite, and the splash-signal test ends its game with a fixed sleep and a kill. The memory test needs a build-dependent switch to decide what its baseline is, and it rewrites the score file halfway through. I want every child started and waited for the same way, with a bound on each wait. The memory bound should always be measured as growth over a plain run, so the tests stay trustworthy under nohup, the sanitizer or an emulator.

Today there are two helpers. `startGame` forks and execs the real binary after `defaultSignals` restores the default actions. `waitFor` polls `waitpid` and kills a child still running after ten seconds. Other tests fork by hand. The every-run test calls `defaultSignals` itself and then `_exit(runProgram())`. The two-games test forks without resetting signals at all, so its children inherit whatever the suite was started with, for example a SIGHUP ignored under nohup. The splash test sleeps 500 ms, sends SIGKILL, then waits without limit and checks the status. `gamePeakKb` calls a blocking `wait4` with no limit, so a game that never stops hangs the whole run.

I want one way to start a child. `startGame` takes an optional `std::function<int()>`. It always resets the five signals. With no function it execs `DWINDLE_BINARY` and falls back to 127. With a function it `_exit`s with that function's result. The in-process children then become lambdas that return their status, and 126 becomes a plain `return`. I fold `defaultSignals` into `startGame` because nothing else needs it once every child goes through there. I also move its comment over, including the note that SDL ignores SIGALRM, which is why the parent does the killing.

`waitFor` gets a limit in milliseconds, defaulting to 10000, and an optional `rusage*`. It switches from `waitpid` to `wait4` so `gamePeakKb` can reuse it for the peak memory. The limit counts only the 10 ms sleeps, so real time runs a little longer, which is fine for a ceiling. With this, the splash test becomes `EXPECT_EQ(0, waitFor(game, 500))`. A game still running after 500 ms is now reported as "still running" as well as by its status, rather than quietly killed. `gamePeakKb` gets 60000 ms, since a 100 MB read under the sanitizer or an emulator can be slow. It also expects exit status 1 as a whole status (`1 << 8`), with a message saying the game did not stop for the pictures.

The memory test currently measures the big file first. It then rewrites data.dat with only the entries and measures again. `DWINDLE_RSS_OVERHEAD` picks whether that second run is subtracted or the bound is absolute. That switch is fragile, and a native build can start with more memory than expected anyway. I always subtract a baseline instead, taken from a run with no score file. The big file is written as big.dat inside the scope that frees the filler, so the parent is small when forking. After that block, the no-file run happens, then the rename to data.dat, then the size assertion and the big run. The expected table is checked once, after the big run, and the `small` string disappears. The probable catch is that the no-file run must also exit with status 1 for missing pictures. `gamePeakKb` now asserts that, so that assumption gets tested rather than hidden. `DWINDLE_RSS_OVERHEAD` may end up unused, and the build files need a look.

Alongside this, the score-table test that forked only to apply `RLIMIT_FSIZE` can run in-process by restoring the previous limit. The listing drawing check moves to the graphics tests, and the main-loop test takes name-entry inputs as a vector. Those are separate files and follow the same push for simpler tests.

What the tests should pin down: each child starts with default signal actions whatever the suite inherited. No wait is unbounded. The splash game has exited cleanly within 500 ms of the two signals. The game stops with status 1 both with no score file and with the 100 MB one. Reading 100 MB grows the peak by less than 20 MB over the no-file run, and the loaded table still holds the expected ten.